Every codec module that has AVX2 kernels finds the CPU's SIMD level on its own. The pulse-tree search in vt4864v6 has a private two-value enum and detector. vt48 and vt120 each have their own detectors. The post-filter asks the CPU directly. Each module also guards its intrinsics with its own architecture checks and target-attribute macros. This spreads the same decision over many files, and the modules can disagree. It also ties each file to one compiler's builtins and one architecture test. All modules should take the SIMD choice from one shared place, and code paths that a build cannot use should drop out cleanly.

The pulse-tree AVX2 file now compiles its kernels only on x86 (x86_64 or i386), under its own VT4864_AVX2 target macro. On those builds it defines DetectTreeSimd, which calls __builtin_cpu_init and checks for "avx2". On every other build it defines DetectTreeSimd to return Plain and adds an avx2 namespace whose functions simply forward to the plain ScoreLeaves, StepPairs and AddRow. The header exposes a TreeSimd enum with two values, Plain and Avx2, and SearchPulsesExhaustive takes that enum. vt48 and vt120 carry near-copies of the same detector, and the post-filter keeps a `wide` flag set from __builtin_cpu_supports. So there are four detectors and four sets of guards for one question.

I'm moving all of these onto the shared dsp::Simd type and dsp::DetectSimd from <vntr/dsp/simd.hpp>. The build-level macros VNTR_SIMD_AVX2 and VNTR_SIMD_SSE2 decide what compiles, and a common VNTR_TARGET_AVX2 attribute replaces VT4864_AVX2. In this file the whole body, intrinsics include included, sits under VNTR_SIMD_AVX2 and lives in the nested vntr::vt4864v6::avx2 namespace. There is no detector here any more, and no forwarding stubs. I could keep the stubs so callers never need a guard. But a stub that pretends to be AVX2 hides a misconfigured build. It is cleaner to leave the avx2 declarations out of the header when the macro is off, and let KernelsFor guard the one place that names them.

That means KernelsFor has to take dsp::Simd. It picks the avx2 table only when VNTR_SIMD_AVX2 is defined and the argument is Simd::Avx2. Otherwise it casts the argument to void so the parameter does not trip an unused warning. SearchPulsesExhaustive's signature moves to dsp::Simd in both header and source. Any caller that used TreeSimd or DetectTreeSimd still needs a look and has to switch to dsp::DetectSimd. The same rewrite goes into vt48, vt120 and the post-filter, where `state.wide` becomes `state.simd`. The simd header probably has to define VNTR_TARGET_AVX2 even when the build macros are set from outside, and it needs checking.

One edge case: a build where VNTR_SIMD_AVX2 is defined but the machine lacks AVX2. It still has to pick the plain kernels at run time, so dispatch must stay keyed on the detected value, not just the macro. Tests should pin down three things. Plain and AVX2 pulse choices must be bit-identical across the same inputs. A build without VNTR_SIMD_AVX2 must compile and link with no avx2 symbols referenced. Passing dsp::Simd::Avx2 on such a build must quietly fall back to the plain kernels.